bklscript's print command ignores write failures. If the PostScript job cannot be written whole, for example because the disk is full or the file size limit is hit, the command still answers as if it worked. A script's standard output cut short the same way still exits with status 0. A truncated result must never look complete, so both cases should fail and give the reason.

Today cmdPrint opens the target with fopen. If that fails it throws a Failure that says only "cannot write" plus the name, with no cause. After printing it calls fclose and drops the result. Any buffered write that fails at flush or close time is therefore lost, and the command returns the print result as a string. The script's own standard output is never checked either, so a short write there still ends with status 0. The other tools are getting the same treatment through OScloseOutput and OScloseStdoutAtExit in the os layer, and I want bklscript to match.

For the open failure I add OSsaveProblem(errno) to the message. For the close I pass errno to OScloseOutput as the last write's error, since a failed fwrite inside BKLprintElement leaves errno set. If the result is nonzero I throw a Failure with the reason. The stream is closed either way, so nothing leaks when I throw. In main I register OScloseStdoutAtExit("bklscript") first, so the exit handler reports the reason and turns a cut standard output into status 1. The exit-status notes in the header comment probably need updating too. A test should print to a file on a full device (/dev/full) and expect the command to fail with the reason. It should also run a script with its standard output sent there and expect status 1.